Updating a backup of both database and files can lose tracks. If the music library plays files stored inside the backup folder, the old backup's copies are deleted when the update retires it, and the library is left pointing at files that no longer exist. An update that is killed part-way also leaves the old backup moved aside under "_bak", and nothing at the next start finishes or undoes it. Another job can also act on the same folder while the update runs. The update should keep every file the library uses, leave nothing half-done after a crash, and have the folder to itself.

Today Execute normalises the backup location inline, renames the folder to a sibling ending in "_bak", and writes a fresh snapshot into a new folder under the original name. It then calls RetireOldBackup. That function calls RemoveBackupFiles on the aside folder. If the folder does not disappear and nothing went wrong, it merges what is left back beside the new backup. Otherwise it notes that the old folder was kept. Nothing in this path asks which of the removed files the library still refers to, and nothing records that a job is in progress.

The library can point into the backup folder, for example after tracks were restored or played in place. RemoveBackupFiles deletes every copy the old snapshot owns, including a file the library is using at that same relative path. A process that dies between the rename and the retirement leaves "_bak" on disk, beside whatever the new folder already holds. Nothing tells the next start whether the new backup was complete.

I read the library's file list once, with ReadLibraryFiles, before the new folder exists. For a files backup I first bring every referenced file under the folder from the aside into the new folder at the same relative path. I hard-link where I can and copy otherwise, so the new backup owns them and nothing needs to be copied twice. Retirement then receives the same library. A copy whose counterpart is named by the library but missing from the new folder stays and is reported as in use rather than as a problem. I considered merging leftovers back, as the current code does. That returns files to the new folder blindly and still deletes the referenced ones first, so I drop the merge in favour of a retire step that knows about the library. SetFolderMove probably lets the snapshot writer map library paths from the old folder to the new one. The folder's library key has to be taken before the rename, while the folder still exists.

For crashes I open a journal entry before the rename. It moves to Writing after the rename and to Committed once the snapshot is whole, and the snapshot is published only after that. The journal is declared first so it is destroyed last: an uncommitted job has already been undone by the folder guards before its cleanup runs. An exclusive lock is taken before the library key is read and the journal entry is opened. The form then runs recovery at startup before loading the list, and calls FinishJob after the catalog row is written. Because of that, a failed catalog write can honestly say the next start fixes it, and the messages change to say so.

Edge cases in the copy loop: the snapshot file and ".iTunes.mdb" entries are the backup's bookkeeping and are skipped. Anything that is not a regular file by symlink_status is left alone. CheckPoint runs per file so Cancel still works, and progress uses Percent over the number of files inside the folder. If creating the directory or linking fails, the track is simply copied by the normal backup under its own name. On the removal side I need InUse, Kept excluding owned files, and an Incomplete flag, so that the folder is removed only when nothing at all stays.

Tests should pin down several things. A library file inside a files backup must survive an update, both in the new folder and on disk. An update that fails after the rename must leave no "_bak" folder and must report the real cause, such as an unreadable library file, rather than the aside path. A run that is interrupted before Committed must be undone at startup, and one interrupted after Committed must be finished.